The handlers for the cloud's "d" and "p" topics each repeat the same opening steps. They parse the payload, report bad JSON, read the server's "e" verdict, and log the e=1 and e=0 cases. Any change to that shared part has to be made twice and can drift apart. I want the shared part written once, with every message, log line and return value kept exactly as it is today.

Separately, the "msg_type" trace in the message dispatcher prints the topic's second character as a number. That tells nothing the topic line just above doesn't already show. It should report the handle's actual message type before it is overwritten.

Today `cloud_deal_topicd` and `cloud_deal_topicp` both start the same way. Each builds a `Json` from `cJSON_Parse(record_json(rec))` and, on failure, prints "d:err" or "p:err" and returns -1. Each then takes `server_verdict`, and on e == 1 prints "<letter>: oops!!!" and logs `TOPICD: err` or `TOPICP: err` at level 3. On e == 0 each prints "<letter>: e=0". The only real difference is that the p handler also posts `kMsgFirstPosAccepted` on e == 0 and logs "wrong format" on e == 2. The d handler goes on to read "f".

I'll pull the common prefix into one helper, `open_query`. It takes the record and the topic letter, returns the parsed `Json` (null on bad JSON), and hands back e through an out parameter. The letter picks both the printed prefix and the uppercase D or P in the log tag, so the text stays byte-for-byte the same. Each caller keeps ownership of the `Json` and of its own follow-up. I could have made the helper also run the per-topic e handling through a callback, but that would hide the p-specific branches for little gain. An out parameter for e keeps the callers readable.

In `cloud_deal_topicp` the ordering must still hold. The "p: e=0" print now happens inside the helper, and the post of `kMsgFirstPosAccepted` follows in the caller, so say-then-post is unchanged. The e == 2 branch stays in the caller. The "oops" handling for e == 1 already lives in the helper, so the caller no longer needs it. The caller returns -1 on a null message, so it never reaches the branches.

In `cloudkiv_message_handle` the msg_type trace currently prints `rec->topic[1]` with %d, or 0 when the topic is empty. I'll print `handle->mtype` instead, before the line that sets it to `kMsgPublish`, so the log shows what came in. mtype is probably a long, hence %ld; its declared type still needs a look.

Tests should pin down several cases. Bad JSON on both topics returns -1 and prints the matching error. e == 1 produces the matching TOPICD or TOPICP log. e == 0 on p still posts `kMsgFirstPosAccepted`. The d handler's "f" dispatch is unaffected.